Each time the user types into a large document, the lookup view re-reads the widget's whole text at the next lookup and compares it with the copy it read before. It also throws away every view-line answer it got from the widget, including those for lines well above the edit, so the next lookup asks the widget about them all again. On long texts this makes each keystroke cost in proportion to the document. When the widget can say where an edit happened, only that part of the text should be re-read and re-split. Answers about lines before the edit should be kept.

Today `WidgetTextChanged()` is the only notice of an edit. It sets `textChanged_` and calls `ForgetPlaces()`, which forgets the line map and clears `lineOf_` and `lineStart_`. Both are plain `unordered_map`s, so they can only be dropped whole. `TakeInEdits` then reads the full text through `ReadWidgetText()` and hands it to `WidgetText::Update`. That function scans for the common prefix and suffix and re-splits the paragraphs between them. The model's lines end up right, but the work is two full passes over the text, and every cached view-line answer is lost, even ones the edit cannot have moved.

The platform usually knows more. In the Qt editor, for example, the contents-change signal gives a position plus removed and added counts. I want to accept that as an overload, `WidgetTextChanged(const WidgetEdit&)`, where the edit is start, removed and added. Several edits can arrive before the model takes them in, so I keep them folded into one range, `changed_`. In it, the model's `[start, oldEnd)` corresponds to the widget's `[start, newEnd)`.

When merging, the start is the minimum of the two starts. If the new edit's removal reaches past `newEnd`, the excess extends `oldEnd`. `newEnd` either shifts by added minus removed or becomes the new edit's own end. An edit lying wholly before the range just widens it leftward and shifts `newEnd`. Negative counts are clamped to zero. If any edit since the last take-in came without a range, `changed_` is reset and stays empty. That is the fallback: read everything and compare, as now. `Replace` resets it too, including on its failure path.

On the text side, `WidgetText` gets a second `Update` that splices the replacement into its copy. Its paragraph bookkeeping is factored into a shared `Take`, so the compare path and the splice path split the same paragraphs. That includes stepping back one character to keep a CR with an LF that may now follow it.

For reading, I add the virtuals `ReadWidgetRange` and `WidgetTextLength`. Their defaults go through `ReadWidgetText()`, so existing platforms keep working unchanged. A widget like the Qt one can override them to read only the blocks involved. The length is probably there to check that the range still agrees with the widget before trusting it.

For the caches, the two maps become `KeptAnswers`, which can forget only from a point. `ForgetPlacesFrom(paragraph)` forgets the line map, drops `lineOf_` entries from that paragraph's start and `lineStart_` entries whose value lies there or later, and truncates `paragraphLine_`. The edit may rewrap its first paragraph, so forgetting starts at that paragraph, not at the edit's position. The notice itself now only forgets `map_`. The answers before the edit stay until the edit is taken in, and that happens before any of them is read. This also holds for the no-range notice, since the compare finds the first changed paragraph. `AskAheadOfNeed` should take in a ranged edit first. It still declines after an edit without a range, because reading the whole text belongs to the next lookup.

Tests should cover:
- merging two or more edits, including one before the range, one overlapping its end, and an insertion that is later deleted;
- a ranged notice after an unranged one, which must fall back to the whole-text compare;
- the final model text being identical whichever path ran;
- a CR before the edit meeting an inserted LF;
- cached answers for paragraphs before the edit surviving, while those from its paragraph on are asked again;
- `Replace` clearing any pending range.